The main-frame test keeps its own copy of every menu string in English: each item's text, status prompt and tool tip, plus the exact top-level titles. Any wording change or translation breaks it, and it locks in typos such as "Proerties" and "Minize". It should check the menus against the application's shared command table and against how users actually drive them. That means every item and menu has its own access letter, a key shown in the text is the item's real shortcut, each command appears once, prompts are present, and the always-on-top pin mirrors the View item. All of this should hold in any language.

Right now `menusCarryTheCommandTable` walks the menu bar with `CollectMenuActions`, gathering every action that is neither a separator nor a submenu by its `commandId` property along with every menu title. It then compares each action against the hand-written `EXPECTED_MENU` table, checking text, status tip and, where the row has one, tool tip. It also requires the top-level titles to be exactly "&File", "&Edit", "&View", "&Tools", "&Help" and the Recent submenu to be "Recen&t". The pin in the menu-bar corner is checked against literal English strings too. The test is really a second copy of the command table, so it passes only while the English text matches it character for character.

The menus should be built from the shared command table, which is probably why the translation header is being pulled in. So the honest check is that each action's text equals `TrText(FindCommandText(COMMAND_MENU_TEXTS, nId))`, not a literal. Anything in English that I can't derive from the table should turn into a property that holds in any language. I'd rather not keep a trimmed English table, because it would go stale the moment a translation loads.

The properties I want come from how a keyboard user moves through the menus. A `Mnemonic` helper returns the upper-cased letter after a single "&" and skips "&&" escapes. A recursive `CheckMenu` then requires, for every item and submenu, a mnemonic that no sibling in the same menu shares. Where the text has a tab, the part after it must equal the action's `shortcut().toString()`; without a tab the shortcut must be empty. Separators may not lead, trail or sit next to each other. The menu bar gets the same letter check, and there must be five top-level menus. The recent-file entries `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4` are skipped in `CheckMenu` because their text is filled in when the menu opens.

For completeness, I count how often each command id appears in the menus and walk `COMMAND_MENU_TEXTS`. Every entry must appear exactly once, except a few that live elsewhere. The tray commands (`ID_TRAY_MAINWINDOW`, `ID_TRAY_PASSWORDBAR`, `ID_TRAY_LOCK`, `ID_TRAY_EXIT`) appear in the tray's own menu, and `IDM_ONTOP` is the pin; those must count zero. Every counted command must have a non-empty status tip, except `ID_FILE_EXPORT`, whose table row has none.

The Recent ordering check stays as it is. The four file entries no longer compare against "Open this file"; they must all share the first entry's prompt instead. The pin still has to carry `IDM_ONTOP`. Its text must equal the View menu's `ID_VIEW_ONTOP` text, and it needs a non-empty status tip. It must also have no shortcuts, so F3 belongs only to the View item and the two can't fight over the key. The tool-tip checks go away, since the toolbar test is a better place for those if they matter.

Some things need a look. The frame has to set an objectName on each menu for the failure messages, and it has to build the pin without a shortcut. Shortcuts must be assigned so their `toString()` matches the text after the tab. Any current menu with duplicate letters or stray separators will now fail, and that is the point. I'll rename the slot to `menusAreMadeOfTheCommandTable` to match what it now asserts.